Repair's work files and the recovery scratch file use fixed names next to the data, and that causes two problems. If a file of the user's, or a link, already sits at the scratch name, the run stops with "cannot create file". At the end, cleanup decides which work files to delete by looking at each file's state and the name it would have had, so it can delete a file the run never made. The run should not be blocked by whatever already holds a name. Cleanup should delete exactly the work files the run created, whatever state their files ended in, and nothing else.

Today every name is derived rather than remembered. A file's work name comes from its input path: `work_path` gives it, and `input_check` carries it as `work_name`. `create_work_file` opens that exact path. `delete_work_files(set, bool)` then goes through the files and deletes by state. Missing and damaged files lose their `_par.tmp`. Repaired ones keep it unless the flag says the check stopped early. Empty files are skipped. The scratch file is similar. `recovery_scratch_name` builds `<recovery stem>_rcv.tmp` under the base directory, and `create_scratch` claims that name with an exclusive create before reopening it as a temporary file. When the name is taken, the claim fails and the run gives up.

Because the names are fixed, the program cannot tell its own file from one that merely has the same name. The exclusive create protects the user's file, but the run cannot continue. The state-based deletion guesses which files exist and assumes that anything at the computed name is ours. So the fix is to remember. `create_work_file` takes the input path, reports the name it actually made, and the check stores that name in `set.work_names` at the file's index. Only that file's check writes to that slot, so the checking threads do not collide. A helper that drops a work file closes it, deletes the recorded name if there is one, and clears the slot. `delete_work_files` loses its flag and deletes whatever the slots hold, emptying them as it goes. For the scratch file, the naming function becomes `recovery_scratch_stem` and returns only the stem ending in `_rcv`. The file itself is made through the own-files helpers instead of `create_scratch`.

I could keep the fixed names and only refine the state rules, but no state rule can know whether the run created the file at that path. Recording the name is the only way to answer that.

Several cases need care. A file whose slot is empty never got a work file, for example an empty file, and must be left alone. `open_work_file` with `create_missing` now creates the work file only when the slot is empty. Otherwise it opens the recorded name instead of reacting to a not-found error. A file at the old scratch name, including a link, must stay exactly as it is, and no file may appear at the link's target. When the incomplete name for a failed copy is held by a user's file, the next free name is used and the user's bytes stay intact. The verification tests in the other file cover that last case. They also expect `work_names` to be empty once a work file has been installed or kept.

Other code has to change along with this. `settle_copy` and `give_back` switch to the drop helper. `start_check` stops taking a work name. Every call site of `delete_work_files` and `recovery_scratch_name` needs a look, probably in the driver code that runs checks and repair.

In this test file, `make_set` has to allocate `work_names` alongside `files`. The cleanup test should put names shaped like work files on disk, record only some of them, and then check two things: the recorded ones go regardless of file state, and the unrecorded ones, such as `missing_par.tmp` and `missing_par.1-2-3.tmp`, survive. Afterwards every slot should read empty. The names test keeps its cases, including the cut to fit 1015 characters, but the expected values end in `_rcv` with no `.tmp`. The taken-name test now expects `open` to return 0 with the scratch file open. After the handles are reset, only the user's file should remain, with its contents unchanged. On non-Windows systems, the symlink should still be a symlink and its target should not exist.